When the copy check finds a row ID in the destination that differs from the source, it always says "manca la riga con ID …", even when the destination actually holds an extra or renumbered row. It should say which side is wrong, so the user knows whether a row was lost or one appeared that the source never had.

Right now `confronta` walks the destination through `Rileggi` and checks each ID against `sorgente.id[i]`. On a mismatch it reports the smaller of the two IDs as missing. That wording only fits when the smaller ID is the source's. If the destination's ID is smaller, for example a row whose ID changed from 17 to 16, the message names 16 as missing. But 16 is not missing from the destination; it is a row the source never had. Since both sides are probably read in ascending ID order, the direction of the mismatch tells me what happened.

I'll split the test in two. If the source ID is below the destination's, the source row is missing and I name the source ID. If it is above, the destination row is not in the source, and I reuse the same text as the overrun check at the top of the callback. Source rows left over once the destination ends are probably checked after the loop, which still needs a look. The "ID cambiato" test case should expect "la riga con ID 16 non è nell'archivio di origine", and "riga persa" should still give "manca la riga con ID 7".